The README has the demo's estimator chosen in the user administration's rights editors (TKAVFUTIL002 and TKAVFUTIL003). Nothing checks what that does to the rights the demo installation gave him. If choosing a user fills in missing program rows with every right, or rewrites existing ones, the estimator would lose his restrictions. He would then no longer find greyed the menu entries the README says he should. We need a guarantee that, on every engine, selecting him in either editor leaves his demo rights exactly as they were and shows no message.

The rights editor tests today all run against a plain installation with user ANA. None of them covers the demo, whose estimator (DemoInstallation::estimator()) should already own an APLICACAODET row for every program listed in APLICACAOMST. The existing tests show that selecting a user in the editors creates missing rows, and creates them against the key rather than its letter case. On the demo, that creation path must do nothing, and the rows already there must not change. The risk is real: an editor that creates rows with every right, or that normalises values when it loads, would quietly undo what the demo set up. The shell's new check on the greyed menu entries depends on those rows staying as the demo wrote them.

To test this I need an AdminTestCompany built over the demo. I would rather not seed rights by hand in the test, because the README also has the demo user log in to the main program before the user administration is used. So I give the fixture a Kind, either Plain or Demo. For Demo it sets options.demo, logs DEMO in through mainProgramLogin, and throws with whatever the login said if that fails. It then opens the admin session and registers the forms, skipping the ANA setup. The header comment is updated to describe that path.

The test first snapshots every APLICACAODET row for the estimator, all columns joined and in a fixed order. It then asserts that no APLICACAOMST program is missing a row for EMPNRO 1. This precondition separates "the demo seeded him incompletely" from "the editor changed something". Next it opens each editor in turn and finds his row in DBGrid1 by the first cell, asserting that he is present. It clicks that row and checks that DBGridWorkDet has rows, so we know the selection actually loaded his details, then closes the form.

Once both editors have run, the snapshot must match exactly and the message transcript must be empty. That pins down three things: no rows are added, no values are rewritten, and nothing is said. The test runs under both engines through the existing engines() instantiation, and engines that are not available are skipped.